Every MIDIDataTransform still carries a unique_ptr, a counter and four helpers for a pool of generated-message buffers, even though only a few kinds ever generate messages and a setup can hold a great many transforms. A generating kind also has to remember to reserve its pool in its constructor, or its first pass allocates. The wanted outcome: only the kinds that generate messages pay for the pool, owning it is enough for no pass to allocate, and the base class's own walk still never offers a transform the messages it generated itself.

Today the base class owns the pool as a lazily made std::array of eight midiMessage_t, each reserved to 3 bytes. _takeGeneratedMessage hands out the next buffer or null, _startGenerating resets the count, and _isOwnGeneratedMessage compares addresses. transformWhatYouCan resets the count and skips any message that is one of our own buffers, so a copy onto the same CC number, as in CCCopy, cannot chain forever. The cost sits in the base class, and the "call _reserveGeneratedMessages in the constructor" rule is easy to forget.

I am moving all of this into a separate class that a generating kind holds as a member, constructed with a reference to its transform. The transform keeps only a raw pointer, null for kinds that do not generate, which the pool fills in as a friend. I prefer this to keeping a slimmer unique_ptr in the base class because the member makes the storage part of the kind. The pool can set up its buffers when it is built, so no pass allocates, and no extra call is needed. The base walk now branches. With no pool it offers every message and skips the ownership check altogether. With a pool it calls startPass and then skips messages that owns() reports. A kind that walks the list itself and generates probably needs to call startPass too, as it called _startGenerating before. That still needs a look.

Every generating kind drops its reserve call and uses its member's take(): VelocityToCC, MakeMonophonic, CCCopy, PitchChangeToCC, ChannelAftertouchToCC and the test transforms. The pool size constant moves to the new class. The copy test should still find exactly Size distinct buffers appended after the 12 originals, and it should confirm that the generated copies are not offered again.